The image-write tests each build their own fake transport and board, find the board, and clear the recorded calls by hand. The parameterised test uses a different board setting (50) from the failure tests (20), and it checks the write/read alternation with a stepped loop beside two separate counts, which is harder to read than it should be. I want one shared setup for all transfer tests, one progress recorder, and a single check that the exchange is exactly nine requests, each followed by its reply. The failure cases (silent board, unplug midway, no board) should read as one scenario.

Right now `ImageWrite` is a `TestWithParam<std::size_t>` fixture that owns a `FakeTransport`, a model added under the name "b", and a `Board` built with 50 as its second argument. The parameterised test still calls `FindBoard` and `ClearCalls` itself, collects progress in a local vector, counts writes and reads separately (9 each), and then steps through the calls two at a time, expecting a Write at each even index and a Read after it. The three `ImageWriteFailure` tests ignore that fixture. Each one builds its own transport and a board with 20 and calls `FindBoard`, and the first two count blocks with a lambda of their own.

The setup work is the same everywhere, so I want one plain fixture that does it. Its `SetUp` asserts that `FindBoard` returns `kBoardFound` and then clears the calls, which means every test begins from a found board and an empty call log. The fixture holds a `progress` vector and a `BlockProgress` member that appends to it. Tests pass that member straight to `WriteImage`, and a test that needs different behaviour can reassign it. The parameterised suite then only has to add `WithParamInterface<std::size_t>` on top of this fixture, so it stops carrying its own copy of the members. I am settling on 20 for the board in every case. The number is probably a reply timeout, and the short value keeps the failure paths fast while the happy path gets no slower.

For the alternation check, the two counts plus a stepped loop say less than a single statement would. I am asserting `calls.size()` equal to 18 first and then checking that each index has Write when even and Read when odd, with the index streamed into the failure message. That fixes the exact length and the order together, and it reads as "nine requests, each waiting for the reply before it". The test name should say that. The progress check for blocks 0 through 7 and the checks on the bytes written stay as they are.

The failure tests merge into one scenario on the shared fixture, run in stages. First the transport goes silent. The write must fail, progress must stay empty, and only one Write may have gone out. Then `silent` is cleared and `record` is swapped for a callback that still records but unplugs "b" when block 3 arrives. The write fails, and since progress was empty before this stage, its size of 4 counts blocks 0 to 3 exactly. Last, because the board is now unplugged, `FindBoard` should return `kNoBoard`. I clear the calls at that point so the setup traffic is not counted, and the write with a null callback must send no Write at all.

The merge has an ordering constraint I need to respect. The no-board stage depends on the unplug leaving the transport without a board, whereas the old test used a transport that never had one. If unplugging ever leaves anything behind, `FindBoard` would not return `kNoBoard` and that expectation would catch it, so the dependency is checked rather than hidden. Likewise, the silent stage must really leave progress empty, or the count of 4 in the unplug stage would be off.

The `Pattern` helper stays as it is, but I am giving it a comment stating what it builds: `used` program bytes, an end mark, and 0xFF padding for the rest. The lengths instantiated (0, 1, 63, 64, 300, 511) cover empty, tiny, block-edge and near-full images, and all of them must give the same nine-request exchange.